Every part of the app reads the raw command line its own way. Script mode, the launch options and the help/version answer each rescan argv with their own rules for "--name value" and "--name=value". An option can therefore be accepted by one reader and missed or misread by another. The command line should be read once, in one place, with one set of rules. Each part should then take its values from that single reading. Script-mode volume checks should behave as they do today.

Right now ScriptOptions::parse takes a QStringList of raw arguments, and wantsScriptMode scans argv with strcmp for "--script". LaunchOptions::parse walks the list again with its own '=' splitting and skip-the-next-argument logic. answerCommandLine looks for --help and --version in a third loop. I want a single QCommandLineParser pass that fills a CommandLineOptions struct with one QStringList per value option. Then ScriptOptions::from and LaunchOptions::from only interpret values and never tokenize. Qt's own single-dash options have to be stripped before parsing, or the parser will reject them as unknown.

Each option holds a list, so I need a rule for repeats. The last value counts, and every value must be valid, so a bad --volume still fails even if a later one is good. runScriptMode now takes the parsed options, and its header includes app/CommandLine.h. The script-mode test builds a CommandLineOptions directly instead of a fake argv. It should pin down three cases: the default volume of 0.5 when only --script is given, 0.3 when --volume is 0.3, and "2" being refused with the exact message "--volume must be a number from 0 to 1.5, not \"2\"".